The calibration sheet only knows the program's own A4 sheet of ten cards. When the user picks other card stock, such as a different grid or Letter paper, the calibration print still outlines the old card positions and puts its crosses for A4. Calibrating for that stock is then wrong. The calibration sheet should follow the chosen sheet.

Today paintCalibrationSheet draws a grey outline for each of sheet::Copies positions, at sheet::copyOrigin with sheet::CardBand size. It places the two crosses at the fixed CalibrationTopLeft and CalibrationBottomRight points and takes the paper width and height from sheet::Paper, so every figure is tied to A4. The print path now carries a SheetLayout in the job, with its own card count, paper size and placement. I'll pass that layout in, have paintJobPage hand it job.sheet, and draw the outlines with layout.placedCard for 1 … cardCount(). That matches where real cards land, including scaled-down ones.

For the crosses, calibrationFromReadings now assumes that the bottom-right cross sits as far from the corner of any paper. So rather than invent new points per layout, I keep the top-left cross fixed and shift the bottom-right one by the difference between the layout's paper and the A4 Paper. The rulers already measure from width and height, so taking those from layout.paperSize() keeps their numbering right. A test should check that for Letter the bottom-right cross ends up the same distance from the corner as on A4. It should also check that the default layout draws exactly what the old code did.